When a backup or a saved set fails, the screen shows only the set's general failure message. The user cannot tell which file or folder was the problem, or why: a missing folder, a read-only folder, a full disk or a permission refusal all look the same. The message should keep its first line and add a second line with the path of the file-system step that failed and the system's reason, with the path written the way a saved file names it. The reason shown must be the first failure, the real cause, not a later one that happens while the partial work is cleaned up.

Today each file-system helper in this file (syncFolder, renamePath, makeFolder, removeTree, and the table writer stageTable) reports failure only as a bare false or StageResult::Failed. prepareFolder returns an empty string. By the time control reaches failed(why), all that is left is failureText(), so the screen can only show the set's message. errno is lost, and so is the path, because nothing keeps them on the way back up. The chosen-folder check uses QFileInfo::isDir, and the parent of a company folder is made with QDir().mkpath, so neither keeps a reason. stageTable writes through QFile, whose error string is Qt's own and does not give me a dependable errno.

I want the first failing step to record itself, not to thread an error value through every return type. A thread_local record of path and errno does that. A helper, noteFailure(path, error = errno), fills it only when nothing is recorded yet and always returns false, so I can write `call == 0 || noteFailure(x)` and keep the existing shape of every helper. "First wins" matters. After a failure the set removes its half-written work with removeTree and renames, and those can fail too. Their errors are consequences, not the cause. An error of 0 is ignored, so a call that fails without setting errno records nothing rather than a misleading "Success".

The record must not leak between runs on the same thread. I clear it on entry to DataBackUp and WriteChangedSet with a small RAII guard that also clears it on exit, placed next to the existing WatchedSteps. failed() then appends "\r\n", the native-separator path, ": " and strerror of the stored errno, but only when something was recorded. In replaceInChosenFolder, the case where recovery fails without a blocked name should go through failed(why) so that it gains the reason line too. The blocked case keeps its own second line from blockedText.

For stageTable I am replacing QFile with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC), which keeps the old NewOnly semantics. A small closer struct releases the descriptor on early returns, and a writeAll loop retries on EINTR. If write returns 0 there is no errno, so I record ENOSPC, the likely cause of a write that makes no progress. fsync and close are checked separately and each records the path. Before the final close I set the closer's fd to -1 so the descriptor is not closed twice. For prepareFolder I clear errno before mkpath so a stale value is not picked up. The chosen folder is checked with stat: if stat fails I record its errno, and if it exists but is not a directory I record ENOTDIR. Either way the path is given without its trailing slash. syncFolder records both the failed open and the failed fsync. On the side, session.h moves below the file's own header, and I add cerrno and cstring.

One edge case remains: a failure that never reaches a noting helper, for example a SELECT error inside stageTable. It leaves the record empty, and the message stays a single line, as before.

Tests should pin down two cases. First, a chosen folder that is gone gives the set's message, then the path and the "No such file or directory" text. Second, a read-only chosen folder gives the path and the reason for a write there. That reason is EACCES through chmod for an ordinary user, or EROFS through a read-only bind mount when running as root, because root ignores the mode. In both cases the label must hide again, nothing may be written into the folder, and the folder must not be remembered for the next start.